The mail settings page has no way to protect the connection to the mail servers, to log on to SMTP, or to choose the character set of outgoing mail. Many providers now refuse plain SMTP on port 25 and require TLS and a log-on, so users cannot send from the program at all. The page should let them choose how the SMTP and POP connections are protected, log on to SMTP with a masked password, and pick ISO-2022-JP or UTF-8. It should also warn when a log-on would go unencrypted, and suggest the usual port for a chosen protection without overwriting a port the user set.

The dialog tests already hold the page to strict rules. `everythingChanged()` sets every setting away from its default, and one test fills the dialog and stores it back to check that nothing is lost. Another test changes one key at a time in a file, loads it, and checks that only that field differs. The switch-rule test checks that the POP fields follow the POP before SMTP box. I am adding SMTP security, SMTP authentication with a user name and password, POP security and the mail charset to `Settings` and to the dialog table, so each of these tests has to cover them.

In `everythingChanged()` I set SMTPSecurity to implicit TLS, turn SMTPAuth on, give a user name, and give a password with a space and Japanese text, as the POP password already has. I also set POPSecurity to POP3S and MailCharset to UTF-8. The round-trip check compares SMTPPassword by name, as it already does for POPPassword.

The one-key-at-a-time test needs more thought. A new settings file now starts with STARTTLS on port 587. A file that lacks one of the new keys still has to mean what older files meant: no protection, no authentication and ISO-2022-JP. Today the test builds an empty `IniFile` and sets one key. That file has the section, so every other key would read as its own key default and not as the new-file default in `defaults`. SMTPSecurity and SMTPPort would then both differ and break the "comes back alone" check. So the test should start from the written file of defaults and change only the one key, so that every other key still reads as the new-file value.

For the controls, I check the labels and order of the three combo boxes, the text of the authentication check box, and that the SMTP password field uses password echo. POP security belongs with the other POP fields, so the combo joins both lists in the switch-rule test and must follow POP before SMTP. For the log-on I want a table test. The user name and password fields are enabled only when authentication is on. The clear-text notice shows only when authentication is on and the security is "なし", and it always carries the agreed text. A second check clicks the box on a fresh dialog and then picks no protection, so that the notice reacts to the user and not only to filling.

For ports I could always jump to the usual port when the security changes, or never touch the port. The first throws away a port the user chose on purpose, such as 2525. The second leaves most users on a port that will not work with the new choice. So I offer the usual port only when the current value is already the usual port of some choice. The suggestion belongs on `activated`, the user's own pick, not on a change of the current index. That way `FillSettingsDlg` never moves a stored port, and the test checks the port right after filling. POP none and STLS share 110, so going from 995 to STLS must land on 110. A custom POP port of 1110 must stay. The test turns POP before SMTP on so the POP combo is live, then stores the dialog and checks that both the port and the security reach `Settings`.